When the connection to the fiscal printer drops partway through a receipt, the unpaid receipt is left open. It gets voided only later, either by the same file or just before the next file prints. The wanted behaviour is for the driver to void it right away, on a new connection. That way no later file can end up finishing a receipt that was never paid.

Today the driver answers a connection drop partway through a sale with "8048;TIME OUT" and voids the receipt itself only if the line comes back at once. The receipt it had started may remain open on the device. The existing test accepts this: it only requires at most one receipt printed, and its comment says the void happens either at once or when the next file runs. Leaving the void until the next file is risky. A following file could resume and close the half-built receipt as if it belonged to itself. I want the driver to reconnect as soon as the error occurs, send the void (command 33028) once, and only then return the error.

The test for file L should change to require exactly one 33028 sent, exactly one receipt printed, and "BON ANULAT" appearing exactly once on the roll. All of this is checked before file M runs. After M, the count of 33028 should still be 1, which shows the next file does not void a second time. I expect the reconnect-and-void logic in the driver itself to change, so the deferred void before the next print probably has to be removed or guarded to avoid cancelling twice. I still need to look at what happens if the reconnect itself fails.